Leftover takes are judged wrongly in two ways. First, a take counts as "in use" whenever the process number in its description belongs to a running Vorlin. In a container every Vorlin may have the same number, so a crashed take can be hidden for good. Second, a take whose description is missing, empty or cut short is called damaged, even though the spool's own header says enough to recover it. A crash or a full disk can easily leave a take like that.

What is wanted: a take counts as in use only while a recorder actually holds it, and a take with a readable spool header is offered back whatever happened to its description. This matters because these are exactly the takes people lose after a crash.

The listing test decides today that a take is "in use" by writing a sidecar that names the test's own process and expecting RecoverableTakes to report it as in use. So the current rule is probably a process-number check against running Vorlins. The same test expects a spool with no sidecar, or with a sidecar cut short, to come back as "damaged". For a listed take it also expects `sidecarPath` always to equal `TakeSidecar::pathFor(path)`.

The process-number rule cannot hold. In another PID namespace the number in the sidecar means nothing here, and inside a container a crashed take's number may well be a live Vorlin's. Whether a take is being recorded has to be a fact about the spool itself: the recorder holds it. So the tests for being in use take the same hold a recorder takes. I give them a small fake, `HeldSpoolLock`, that acquires it on a path and reports `isHeld()`. The listing and `takesInUseAreLeftAlone` tests keep it alive while they inspect. Writing a sidecar for some other process number would just repeat the current mistake, so I don't do that. The recorder test in the take-spool suite checks this from the other side. It rewrites the sidecar to an unused number while the child records and still expects InUse. After the kill it names the test's own pid and expects Recoverable.

For a missing description the spool header is the authority. A spool whose header parses should be recoverable at the full length, 1500 ms for this data, with `dataBytes` equal to the payload minus the odd two bytes. That holds whether the sidecar was never written, is empty, or is cut short. A spool with no sidecar and 44 garbage bytes where the header should be stays damaged. A sidecar of another program also stays damaged. That one is a whole file that plainly is not ours, which is different from one lost to a crash. Garbage instead of a header, and a header in another format, stay damaged as before.

Edge cases I need rows for. A recorder has just created the spool and not yet written the sidecar: with the hold taken, this must be in use, not recoverable. That row also shows the hold, not the description, is what counts. The "pid reused by vorlin" row writes a sidecar naming our own pid without taking the hold and expects recoverable. With no sidecar on disk, the listed take's `sidecarPath` should be empty rather than a path to a nonexistent file, so later repair or discard code does not act on it. The test compares against whichever is true on disk. Listing must still change nothing on disk, and the existing file-list comparison keeps checking that for every new row.

Beyond the tests, the recorder has to take and keep this hold for as long as it writes a spool. RecoverableTakes has to probe it without disturbing a real recorder and without leaving a hold behind, and fall back to the header when the sidecar is unreadable. The full-disk capture test probably needs loosening: where even the sidecar cannot be updated, recording again may be refused at once with TakeStorageFailed. It should then still find the description whole and readable.

The tests should pin down that "in use" follows the hold alone, in both directions. Recovery from the header must work for missing, empty and truncated sidecars. Garbage or a foreign sidecar must still count as damaged. The reported sidecar path must match what is actually on disk.